The reference-comparison tooltip test checks one case per property kind with a long run of assertions in a single slot. When one fails, the rest go unreported, and whole cases are missing: integer references, a "Yes" boolean, the first enumeration label, an index past the end of the choices, and the rate with no translator given. It also cannot tell a cleared tooltip from an absent one. I want each case reported on its own, those gaps closed, and the test set up through the shared test support like its neighbours, without changing what the tooltips say.

Today tooltip_texts builds a Comparison, which labels only MAT_Alu. It then asserts a fixed sequence: no reference, no labels at all, a converted double, a raw string, a false boolean, an enumeration at index 1 and at -1. After that it checks that the shown property plays no part, and it exercises the container form of getCompareToReferencePropertyTooltipPtr and the doubled-row path. A failure early in that sequence hides everything after it. Several cases are simply absent. The "no translator" check also passes nullptr as the reference, so it never shows that a real reference is ignored when there are no labels.

I am turning the per-kind checks into a data-driven slot, with a row per case holding the reference, the rate, whether the labels are passed, and the expected text. The reference column needs a copyable value, so the rows carry shared property pointers rather than stack objects. A small material(index) helper builds the enumeration, and the constructor now labels MAT_Steel as well, so that index 0 is readable. The rows cover what the old code covered plus the gaps. An integer at rate 2.0 must still read 7, because only doubles convert. True must read Yes. Index 0 must read Steel. An index of 2, one past the end, must give an empty label, just as -1 does. A price with no translator must give "No reference value" even though a reference exists. Every row also passes a real shown property, so the claim that only the reference counts is checked each time, not once.

The container form and the doubled-row part do not fit the table, so they move into their own tooltip_forms slot. The old null-container check passed nullptr in both places. I am passing the container as the shown argument and nullptr as the reference instead. That shows a present shown container cannot stand in for a missing reference. The tooltip helper loses its currency parameter, since nothing ever varied it.

In refreshing_a_cell, the cleared tooltip is compared with toString() against an empty QString. An invalid QVariant converts to the same thing, so the test cannot tell "set to empty" from "never set". I am comparing the raw QVariant against an empty string instead, which pins that the model writes an empty string. I am also rewording the comment about the mismatch bit, so it names the flag rather than a hex value. In german_texts, the final English check after the translator is removed only repeats the no-reference row, so I am dropping it.

The host includes, the QtTest include and the using-namespace lines go. I expect the shared support header to bring them in, along with key and the PropertyPointer type, as the other reworked tests now rely on support headers. That still needs a look. QTest::addColumn needs PropertyPointer known as a metatype, which probably happens in that header too. If not, the build will say so.

The expected strings are copied from the old assertions wherever a case already existed, so the refactor itself cannot shift behaviour. The new rows state what I believe the model already does. If one of them fails, that is a finding about the model, not a reason to bend the expectation.